A window with a border has its frame drawn around the client area, but nothing verifies that the window's own WM_PAINT drawing is confined to that client area. If a paint handler fills a rectangle far larger than the window, that drawing may overwrite the border and spill onto the screen around the window. Painting from BeginPaint should be clipped to the client area, so the frame and the neighbouring pixels stay intact. This needs test coverage.

The existing border test creates a visible top-level window with WS_BORDER at 100,100 sized 50 by 40. It pumps messages and probes pixels to check that the frame is drawn in the frame colour and that the face colour lies just outside. The test never exercises a paint handler that draws past its bounds. Whether the DC returned by BeginPaint is clipped to the client rectangle, or only to the window rectangle or the whole screen, is not covered. If the clipping is wrong, an application filling a huge rect would wipe the border and the desktop. I probably need to check the BeginPaint/DC setup code to see what clip region it actually applies.

For the test, I keep the window handle instead of only asserting it is nonzero. I install a handler that answers WM_PAINT by filling the rectangle -100,-100 to 500,500 with the stock gray brush. Then I mark the window's area with kMark and hide and show the window to force a repaint, then pump. The test should then assert three things. The corners 100,100 and 149,139 stay kBlack as border. The interior pixel 101,101 becomes RGB(128,128,128). The pixel 150,120, just outside the window, stays kFace.

Afterwards I reset the handler to nullptr, so the test's later uncover scenario runs with default painting. Hiding then showing is a simple way to invalidate everything. It also checks that the frame is redrawn before or alongside client painting, not overwritten by it.